Tests that generate audio with sox only get repeatable noise and dither when each test remembers to pass sox's repeat flag itself. Any sox call that forgets it can make a flaky, seed-dependent test. Every sox run the test suite makes should be repeatable by default, with no per-call remembering.

The NoTrackWithoutMusicFailsAndSaysWhy test in ToolSplitSide builds its inputs with sox. Today its "dithered silence" and "hiss only" cases put -R in their own argument lists so that the random noise and dither come out the same on every run. The comment on the Case struct says this. The guarantee lives in each call site, so any new test that synthesises noise or dithers without -R gets a different file every run. A test that depends on a few very quiet trailing frames could then pass or fail by chance.

I am moving the flag into runPeer, the helper that starts the peer process. When the program is "sox", it prepends -R to the arguments. I put it first because sox reads -R as a global option ahead of the input. Other programs are passed through untouched. Once that is in place, the per-case -R here is redundant, so I am dropping it and rewording the comment. I still need to check that these cases really go through runPeer. The test should keep confirming that each case fails with its explanation.